The CLI works on one unit per run, and naming two interfaces is refused as a usage error. On a bench with several boxes, the technician has to start it once per unit and piece the reports together by hand. Wanted: one command covers several units. The --json object, the JSON lines stream and the JUnit report must each say which unit every result belongs to. Naming the same unit twice stays a usage error. A single-unit run should look as it does today.

Today the report class holds a single unit's state: m_interface, m_data, and the block records. With --json, those blocks wait in an unlinked temporary file because a long macro produces hundreds of thousands of them. WriteJsonObject streams them into the one object written at the end, and WriteJunit writes one whole JUnit file. That design assumes one unit: a second unit would produce a second top-level object on stdout and a second JUnit document, which is not a valid report.

So I want building and writing kept apart. WholeObject builds the --json object, so a unit's object can be nested inside the run's. JunitSuite returns one <testsuite> as bytes, and WriteSuite fills a shared QXmlStreamWriter, so the run can wrap every unit's suite in a single document. For a unit inside a run, its blocks probably go into m_blocks, because its whole object is handed to the run instead of being streamed. That puts them back in memory, which the temporary file exists to avoid. I need to check how large a unit's blocks can get before I settle on this. UnitLabel returns an empty string outside a multi-unit run, which should keep single-unit output unchanged. Progress is only for JSON lines, where a run over several units can show each unit's phase and percent.

Argument parsing and the runner outside this file also have to change. The test that treated "--tcp plus --usb" as two selectors now becomes the same --tcp given twice, which should still exit 2. Tests should also check one testsuite per unit in the JUnit report, unit names in the JSON output, and unchanged single-unit output.